The registry view loaders don't follow the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The other files in this batch have the same problem. I want this file formatted the same way as the rest of the code, with behaviour untouched, so that later changes produce clean, readable diffs.

Right now `LoadInfoMachineView` splits its `rs.Open` call over two lines even though the query string and `{fileName}` fit on one. Meanwhile `LoadHandheldView` pushes a three-field row in a single line that is too long. `LoadCallerTypes` wraps awkwardly: it breaks right after `push_back(` and then packs all three initialisers, including the `static_cast<unsigned>(FieldInt(rs, "TypeChoice"))`, onto one overlong line. None of this is wrong in behaviour. It is just inconsistent with the style the formatter would produce and with how the neighbouring save and import code is being laid out.

I'll reflow these spots the way the formatter does it. The short `Open` call becomes one line. The handheld `push_back` breaks before its brace initialiser. The caller-type initialiser list breaks after `FieldInt(rs, "TypeNum"),` and aligns its continuation with the first initialiser just after the opening brace. I am deliberately not restructuring anything: the SQL strings, field names, ordering and the cast all stay identical, so the rows come back exactly as before. The same pass also reorders include blocks and rewraps long assertions in the tests, which is probably just running the formatter project-wide. No new test is needed. The existing `RegistryViewsTest` cases, which check pager order and derived lists, should pass unchanged and confirm that nothing semantic moved.